When a test run is interrupted partway, it can leave a folder under the test drive marked immutable. The next run's Machine setup then fails to wipe the drive folders, and the teardown of a native (non-Wine) run fails the same way. The test harness should recover from such leftovers by itself, so that later runs start clean without manual cleanup. The snapshot of the tree below C:\t and the install folders should also not stumble over an install folder that does not exist.

Right now the Machine constructor calls fs::remove_all on C:\t, C:\tool-runs and each install folder taken from kToolDirs, and the destructor calls it on the whole drives root when not on Wine. The throwing overload of remove_all fails on a file or folder with the immutable attribute set. Some tests probably set that attribute to simulate folders that cannot be written, and if a run is cut short before they unset it, the leftover blocks every later run. So I want one static helper, clear, used at all three call sites. It tries the non-throwing remove_all first and only falls back to system("chattr -R -i … && rm -rf …") with shq-quoted paths when an error comes back. The common case stays a plain library call, and the shell is used only for the rare stuck state.

There are edge cases. A path that does not exist does not count as an error for remove_all, so the fallback does not fire on a fresh machine. If chattr itself fails, the && keeps rm from running. Construction then carries on, and create_directories or a later test will show the problem. I don't check the return of system, since there is nothing better to do here. The fallback only makes sense on Linux, because it uses chattr, and it needs shq from elsewhere in the file.

In tree(), the fs::exists check before each install folder goes away. The recursive_directory_iterator instead gets a std::error_code, so a missing root just lists nothing. I declare that error code in the range-for's init-statement so the loop still reads as one unit. A test should leave an immutable folder under C:\t, build a new Machine, and confirm the folder is gone.